The C++ sources do not follow one layout. Some lines run well past 100 columns. The opening brace of a class or struct sits on the same line as its name. Trailing comments use two spaces before the slashes, and constructor initializer lists are packed onto one line. We want the whole tree in a single house style, the one an automatic formatter produces. That keeps reviews free of whitespace noise and makes long expressions readable without scrolling. Behaviour must not change at all.

This file builds the abstract walk table. `enumerate` breadth-first searches from the solved row counts and uses a `neighbour` lambda to step the blank up or down by piece class. It then fills `m_step` by looking up each neighbour's code in the sorted `m_codes`. The logic is fine. The trouble is purely layout. The lambda's signature, the `if` with an initializer inside the BFS loop, and the `m_step` index with its `lower_bound` assignment all run past what I take to be a 100-column limit. The `Abstract` struct also puts its brace on the name line, and the comments after `CountBits` and `counts` use two spaces before the slashes.

I am going to apply one formatter style across the project rather than hand-wrap the worst lines. Hand-wrapping would leave the other files inconsistent and drift again. The rules I want are: 100 columns, class and struct braces on their own line, a single space before trailing comments, and binary operators leading the continuation line. Template declarations get no space after `template`, constructor initializers go one per line with leading commas, and long braced lists align in columns. The same pass rewraps the other solver sources, the pattern search, and the score book header, so everything lands together.

The risk lies in expressions the formatter splits. I need to check that the wrapped `m_step` index keeps its grouping, that the `- m_codes.begin()` stays inside the `static_cast<int>`, and that the `if (init; cond)` form still binds the same condition. Since only whitespace should move, the check is that the project builds and the existing solver tests pass unchanged. A whitespace-insensitive comparison should also come out empty. Comment text that gets rewrapped must keep its words intact.